orlo-cli cannot answer any question a script raises. A $? text entry always comes back cancelled. The quit question is always answered yes. Scripts that need input can't be exercised from the command line, and there is no way to keep the client running when a close is requested. I want a repeatable --answer KIND=ANSWER argument. The text kind supplies the entered text, and quit accepts yes or no. Answers for questions from later subsystems, such as DCC and certificates, should be accepted now. An unknown kind, a bad value or a malformed argument should stop the start with exit code 2 and a clear message. In every case the dialog should still be reported.

Today CliHost::ask_text reports a "text" dialog with "Cancel" and returns nullopt. So a line like //echo 2 got $?="Who?" prints "got" with nothing after it. confirm_quit reports a "question" dialog with "Yes" and returns true. In run, close_client ends the loop whenever request_close fails. Nothing lets the user steer either answer.

My plan is to parse --answer into an Answers value carried on CliOptions and passed by value into CliHost's constructor. Each question method then asks answers.of(kind) and falls back to the current default when nothing was given. I am not adding a separate flag per question. That would multiply options as DCC and certificate prompts arrive. A single KIND=ANSWER form with a table of allowed values per kind also gives uniform validation. ask_text returns the entered text and reports it, so the JSON dialog event carries "answer":"Ann Example". The human form writes "dialog text: Who? [Bo]" to stderr. confirm_quit now reports under the name "quit", taking "yes" unless told "no".

Refusing quit has a knock-on effect in run. If request_close returns false, the old lambda stopped the loop anyway, which defeats quit=no. I am adding a close_refused flag. A refused close keeps the client running, and the next close request ends the loop at once, so a second signal still exits.

Validation must happen before anything runs and must exit with 2. The messages to pin are:
"--answer: no question of the kind 'bogus'"
"--answer quit takes yes|no, not 'maybe'"
"--answer dcc-exists takes resume|overwrite|rename|cancel, not 'append'"
"--answer needs KIND=ANSWER, not 'quit'"
"--answer needs a value"
Kinds match case-sensitively, so "Quit" is unknown. Both "--answer X" and "--answer=X" forms must work. Only the first '=' should split kind from answer, since "--answer=dcc-exists=resume" has two. Text answers can contain spaces and any characters.

Tests should check several things. In JSON form, the dialog event carries the answer and exactly one print says "got Ann Example", alongside accepted dcc-exists, certificate and dcc-chat answers. In human form, stdout is "[Status Window] got Bo" and stderr carries the bracketed report. With no --answer, output is "got" and stderr shows "[Cancel]". For each bad argument, the exit code is 2, stderr starts with "orlo-cli: " plus the message, and stdout stays empty, proving nothing started. I will add <algorithm> to the test file for std::find.